The server benchmark's helper that builds full device images remembers them only by how many were asked for. Asking again with the same count but a different first seed silently returns the earlier images. Each count and first seed pair should get its own images, built once. References handed out earlier should stay valid after later requests.

Dumps keeps a static vector of image sets and returns the first set whose size equals count. firstSeed plays no part in the lookup. A benchmark that wants a second, distinct batch of devices with the same count gets the first batch back, with the same bytes and probably the same device names. There is a second problem. Each new set is added with emplace_back on the outer vector, so a growth can move the inner vectors. A const reference returned by an earlier call then points at a destroyed object. That matters if a benchmark holds one batch while asking for another, which is likely once benchmarks upload before and after reads to exercise the new sums cache.

I'll key a static std::map on the pair of count and firstSeed. Map nodes don't move, so returned references stay good. I could keep the vector and add the seed to the linear search, or switch to a deque. The map states the key and the stability together. Looking up with operator[] creates an empty entry. I then fill it from its current size up to count, so a set already built costs nothing on the next call. The same seed with a different count is a separate entry and is generated again, which is acceptable for a benchmark. The check is that two calls with equal count and different seeds return different data, and that the first reference still reads correctly afterwards.